The run report lists a converter command line for every file, even a damaged or empty picture whose size or quality cannot be read and which is never converted. The report should list command lines only for files whose converter actually starts.

In `ConversionRun`, the step that builds the converter `call` (source path, `never_replace` from `output_absent_`, `threads_`) also appends `ConverterCommandLine(call)` to `report_.command_lines` right away. That happens before the run knows whether the file goes any further. A file that fails an earlier read step, such as its size step or, with Smart-Detect, its header or length step, probably still reaches that point. Its recorded line would then be built from the previous file's width, height and quality. The report would claim a conversion that never ran, and it would show figures that belong to another file.

I'll move the append into the later block that notes `call.output_path` in `written_`, stores `pending_[i]`, marks the entry as Converting and calls `pool_->Start`. Tying the record to the actual start is simpler than trying to undo it for each kind of failure. The test should use four files: good, damaged, empty, good. It should expect exactly two command lines, for the first and last file. It should expect two failures and only those two output files. It should check the error-report count in both the fixed-quality mode and the Smart-Detect mode.